The C++ sources in the widget code and its tests do not follow one layout. Some short functions and `case` labels sit on a single line while others are broken out. Some ternaries and signatures wrap early even though they would fit, and a few lines run past the column limit. Running the project's formatter over these files gives a large unrelated diff, so real changes are hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file the one-line helpers in the anonymous namespace sit at the top: `lighten`, `magnitude` and `currency`. `EnvelopeTree::selectedItem` is another one-liner. The `switch` statements in `cellText` and `cellColour` put each `case` and its `return` on one line. Elsewhere the wrapping runs the other way. The `labelRect` signature and the ternary returned from `amountColour` are split over two lines, though each would fit on one. The `greyText` initializer in `paintRow` is a single line that is longer than the column limit. The `pressHit_` assignment in `mousePressEvent` wraps at the ternary's colon.

The cause is that these files were laid out by hand, or by a formatter with different settings, rather than by the configuration the project now wants. The target style has three rules. It never allows short functions on one line. It never puts a short `case` label on the same line as its statement. It fills lines up to the column limit before wrapping, and it prefers to break after `=` rather than inside a conditional. I will not adjust lines one by one by taste. I will run the formatter over every affected file, so that the result can be reproduced and a check stays clean afterwards.

Hand-tuning only the worst offenders would be quicker, but the code shows why that does not work. Both styles already sit side by side in the same file: compact `switch` blocks next to expanded ones, and early wraps next to overlong lines. A partial pass would leave the same drift in place. The same patterns turn up in the transaction list, the account list and the tree tests. `magnitude` is duplicated as a one-liner there, and there are one-line `case` labels and early-wrapped `fillRect` and `pressHit_` ternaries. So the pass has to cover those files as well, or the next formatter run will touch them again.

This has to be purely a change of whitespace and line breaks. The edge cases are the places where a formatter could change meaning, or where a tool could misread the change. In the `switch` blocks, each `case` body is a single `return`, so splitting it introduces no fall-through. `magnitude` keeps its `-std::int64_t(value)` cast and its `clampAmount` call exactly. In the test data rows, the formatter may break a `<<` chain at a string literal. That looks odd, but the streamed values stay the same. I need to check that no string literal is split or merged in a way that changes its content. Adjacent string literals that already join, such as the `treeShape` expectation, may be moved to new lines but must keep the same text.

Nothing else needs to change beyond the files the formatter touches. The formatter configuration itself probably needs a look to confirm it encodes these choices. I will not refactor the duplicated `magnitude` helper or rename anything here. That would mix a real change into a formatting-only one and defeat its purpose.

For verification, the existing tests should pass unchanged, since behaviour is identical. That covers the tree shape comparisons and the painted text and colour rows that go through `cellText` and `cellColour`. The check that matters most is that running the formatter again over these files produces no further changes. Ideally that check is enforced automatically, so the layout cannot drift back.